Vendor-command locks from processes on a simulated bus currently live in the global shared-memory area, next to the locks of real devices. A test that kills a run can leave an abandoned lock that a real device's run later trips over, and runs on different buses serialise with each other. Each simulated bus should keep its own locks. The dialog tests also need to leave nothing behind between cases.

ApplyPortEnvironment already points the port-lock directory at the simulated bus directory, so port locks stay apart per bus. The named vendor-command locks, though, are still built from /dev/shm plus the segment name. Runs on one bus therefore share locks with every other bus and with real hardware. Once the lock layer can be pointed at a directory, ApplyPortEnvironment will point it at the bus directory, just as it does for port locks. The dialog fixture's TearDown then has to reset that directory to the default with an empty string, the same way it already resets the port-lock directory with SetPortLockDirectory(""). Otherwise a later test would put its lock files under a bus directory that m_busDir.reset() has already removed.

The table-driven dialog tests each repeat TearDown, SetUp, a fresh FakeView, and sometimes a new FakeInputBox or FakeRestart. Not every test resets the same subset, so a double left over from one case can leak into the next. I'll add a Fresh() helper that rebuilds all of it, including FakeEvents, busEvents and wakeUps, so every case starts as a test of its own would. The same goes for the repeated "second model, PID 0x1A52" setup, which becomes OtherModel(). Tests should show that the reset really clears state and that the device lists still show two distinct rows.